The two half-size depth-of-field copy passes, DOFDOWNSAMPLE and DOFDOWNSAMPLE1, are written out as two full, nearly identical classes. Each repeats its name, pass id, slot routing, shader main line, bicubic function setup and pass-size uniform handling, and they differ only in a few values. Keeping them in step by hand is error-prone: a fix to one can easily be missed in the other, and a texture index in the shader line can drift from the slot the pass claims to read. I want one shared implementation behind both passes. The names, ids, slots and generated shader text must stay exactly as they are now.

Today DOFDOWNSAMPLE and DOFDOWNSAMPLE1 both derive from dofHalfPass, and each overrides getName, getPassId, getWriteSlot, readsSlot, getMainCode, getFunctions, getUniforms and writeUniforms on its own. The bodies match line for line except for a handful of values. DOFDOWNSAMPLE reads slot 2, writes slot 1 and builds its bicubic with kDownsampleWeight and an empty "empty" statement. DOFDOWNSAMPLE1 reads slot 1, writes slot 3 and uses kDownsample1Weight with kDownsample1Empty. Each main line is a separate constant, kDownsampleMain or kDownsample1Main. The only difference between the two is the texture_N index, and that index is just the read slot written out again.

The real problem is that the same information sits in two places. readsSlot says one thing, and the main-code string says the same thing again by hand. The rest is plain copy-paste. So I want one intermediate class, dofResamplePass, that does all the overriding. It takes a small rule record: name, passId, readSlot, writeSlot, weight and empty. The main line is then built from rule_.readSlot with std::to_string, which means adding <string>, so the texture index can no longer disagree with the slot the pass reads. That lets me drop both main-code constants.

I could put the whole main-line string into the rule and keep the constants. That is easier to read, but it keeps exactly the duplication that lets the slot and the texture index drift apart, so I'd rather derive the line. I could also remove the two named classes and build a single configurable class with public constructor arguments. The pass types are probably created by name elsewhere, in the pass registry or in tests, so I keep DOFDOWNSAMPLE and DOFDOWNSAMPLE1 as thin subclasses whose only member is a constructor that fills in their rule. The base constructor is protected and explicit, so no one can create a dofResamplePass without a rule.

On the details: for read slots 1 and 2, std::to_string gives "1" and "2", so the generated line is the same text character for character as before: "ocolor = BiCubic(texture_2, objectcoord.xy, passsize * 2.0);" and the texture_1 version. The rule holds const char* pointers to file-scope constexpr strings and to literals, so the pointers stay valid for as long as the pass exists. For DOFDOWNSAMPLE I pass "" as empty, which is what it passes to biCubic now. writeUniforms still uses width_ and height_ from dofHalfPass through passSize, and getUniforms still goes through passSizeUniform. The shared parts, kTriangular, addGlsl and the biCubic generator, do not change.

The header needs the matching change. dofResamplePass declares the overrides plus the protected rule struct and constructor. The two concrete classes reduce to their constructors. I'll add short comments there saying what each copy does. I should also check whether anything else referred to the removed kDownsampleMain or kDownsample1Main constants or relied on per-class method definitions, though I expect they were only used in this file.

A test should fix the observable output of both passes. It should check the name, the pass id, the write slot, readsSlot being true only for the intended slot, the exact getMainCode string, and that getFunctions contains the bicubic built with that pass's own weight and empty statements. Rendering checks for the half-size and quarter-size outputs would confirm the pipeline output does not change, but comparing the strings already catches most ways this refactor could go wrong.